The trend window re-reads and re-parses the channel passport's limits every time the statistics update, which happens on each pan or zoom, and again whenever the limit lines are toggled. The passport cannot change while a trend is open, so this repeated parsing is wasted work. The limits should be read once per window, and the displayed statistics and limit lines should behave exactly as before.

Right now ShowLimits and UpdateStatistics each call ReadPassportLimits with form_.setup().passport and formats_.decimalSeparator. UpdateStatistics runs whenever the x-axis range changes, so every pan repeats the same parse. Neither the passport nor the separator changes during the window's life, so I will parse once in the TrendWindow constructor. That has to come after form_ is constructed, which the initializer list already guarantees, and I will keep the result in a std::optional<PassportLimits> member. The header also needs an include of optional. I considered caching lazily on first use, but doing it in the constructor is simpler and does not need a "loaded" flag.

Both call sites will bind a const reference to the member. The existing checks of !limits still cover channels that have no limits, so the error in ShowLimits and the "—" fallback in statistics should stay unchanged. A test should check that a channel of kind F with numeric limits still draws its limit lines and shows its statistics. It should also check that a channel without limits still throws the same error when lines are requested.